Every meter family currently has to supply its own pair of self-test report members: one that asks for a report file and one that writes to it. They differ only in which writer they call, so the file-chooser step is reached through each meter rather than sitting in one place. I want a family to hand over just the writing of its report, with the shared self-test run asking for the file and saving. The calibration-and-counts part of the report should also stop repeating near-identical calls. The report text must stay exactly as it is now.

Today a header template, OfferDiagReport(meter, record), calls ChooseReportFile and then meter.WriteDiagReport(path, record). RunMeterDiagPanel reaches it through meter.DiagReport(*record). So every family, the Nerit one included, has to carry DiagReport and WriteDiagReport members that only forward to OfferDiagReport and to WriteMeterReport with its own writer. The offering step is the same for everyone, yet it lives in a template in the header and is reached through each meter class.

I plan to turn OfferDiagReport into a plain function in this file that takes a std::function from path to Status. It asks ChooseReportFile for the path. Any result other than status::kOk goes straight back, so a cancel still reaches RunMeterDiagPanel as status::kCancelled and is not reported there. Otherwise it returns whatever the write returns. RunMeterDiagPanel gets a DiagWrite<Record> and wraps it in a lambda that binds *record. The family table gains a writer entry next to StartSelfTest and DrawNerit, and the member pair goes away. I prefer this to keeping a template over MeterT because nothing in the offering step needs the meter type. A non-template keeps ChooseReportFile's use in one translation unit. The header declaration and its comment need updating to match. Other families probably still define DiagReport and WriteDiagReport, and their family tables need the writer added. I still need to check each of them.

While I'm here, DiagReportCalibrationAndCounts is seven hand-written DiagReportOne calls plus three saturation calls, backed by four nearly identical heading constants. I'll drive the calibration part from a small table of C and A. Each row holds the kind letter, the column, the channels, and the positive and negative limits. An outer loop runs positive, then negative, and an inner loop runs C, then A. That keeps the current order: C positive, A positive, C negative, A negative. The heading and the "exceed" sentence are built from the kind letter and the sign. The built text must match the removed constants character for character, including the "(negative) " insertion with its trailing space and the "\n\t" at both ends. The counts part becomes a table of reference, C and A. Each row is followed by its saturation line, as now. kBelowCounts stays as it is.

A few things need checking. DiagReportOne now receives std::string temporaries where it got literals and string_views before. Its parameter type needs a look to confirm it takes string_view or const string& without copying surprises. First takes an int count, and I now pass channels.size() directly. If size() returns size_t, that is a narrowing conversion at the call, so I should check what it returns. Both the local table and CountsTest hold references to record.calC(), record.ref(), record.rawC() and the rest. That is only sound if those accessors return references into the record and not temporaries, and I need to verify that.

In other files, WriteNeritReport now takes the id as std::string_view. That is probably so it fits the DiagWrite shape through WriteMeterReport. The kNeritFamily definition has to move below WriteNeritReport so it can name it.

A test should pin down that the calibration and counts section is byte-identical for a record with known values, including the four calibration headings in their order and the negative wording. It should also check that OfferDiagReport never calls the writer when the chooser cancels or fails and returns that status unchanged. When the chooser succeeds, it should hand the write's own failure back to the caller.